At startup the app forces the web engine's processes onto the system allocator in place of the engine's own, giving up the engine's heap separation for a small memory and CPU saving. The web processes should run with the engine's default allocator again, unless a user sets the engine's switch in the environment themselves.

Right now `run` calls `tune_web_process_heap` between the glibc tuning and the script engine tuning. That function sets `Malloc=1` unless a value is already in the environment, which switches the engine to glibc's heap. The comment justifies this with about 2 MiB of saving and less system time while scrolling. It argues that the engine's type-separated heaps and caged arrays only matter against hostile script, and that none runs here. That argument depends on the sandbox and policy staying exactly as described. It also depends on a switch the engine probably treats as a debugging aid and not a supported mode. I'd rather not rely on either for a modest saving.

I'll delete the function and its call, not just flip the default. A user's own `Malloc` still passes through untouched because we no longer write it. `tune_web_process_allocator` and `tune_web_process_script_engine` keep running in the same order. Their comments probably still hold, but the trim-threshold comment's link to the engine's heap needs a look. Anything elsewhere that mentions `tune_web_process_heap` or `Malloc=1`, such as notes, docs or tests, needs checking too. A test should pin down that without `Malloc` in the environment, none is set at startup, and that a value the user sets is kept unchanged.